Undoing the first keys set on an object does not leave the animation the way it was before. An image that had no tracks of its own still has tracks after its first rotation key is undone. A node whose default tracks had no keys keeps the duration that keying gave it, marked explicit. So the track list and the durations no longer match the state before the gesture. Undo should bring back exactly the earlier tracks, names, durations and explicit flags. Redo should bring back the keyed state, and each keying gesture should still be one undo step.

Today `Skeleton::writeKeys` takes tracks that `tracksFor` has already created. It creates them by appending straight to `m_tracks`, outside any history. When the tracks have no keys yet, it calls `tracks->setDuration(duration(), true)` directly. Only the curve edits are inside the `kAnimationChange` macro. `TrackKeysCommand` records the channel keys and nothing else. Undoing the macro therefore clears the keys but leaves the newly made image tracks in the list, and it leaves a keyless node track with an explicit duration it never had.

I want the creation and the duration change to be part of the same undoable step. `writeKeys` will take the name and the slot, open the macro first, and only then call `tracksFor`. `tracksFor` will add through `m_writer->addTracks`, which `HistoryManager` turns into an `AddTracksCommand` when the target is the skeleton's own list. The duration will go through `setTracksDuration`, which pushes a `TrackDurationCommand`. For this the skeleton needs `takeTracks`, which detaches the tracks and clears every node or image that points to them, and `restoreTracks`, which appends and rebinds. Keys snapshots should also carry the duration and its explicit flag, so restoring a snapshot restores the length too. Commands find tracks by name plus occurrence, because a node and an image can share a name. I am splitting that lookup into static `occurrenceOf` and `find` helpers so the new commands can reuse it. A restored track goes to the end of the list, which may change the occurrence order; that needs a look.

The test keys a new, keyless node and then an image that has no animation. The two gestures together must add exactly two history entries. Two undos must give back the same list of track names, durations and explicit flags, and the image's animation must be null again. Two redos must reproduce the keyed list.